Anyone can write the shared controller state today. The link sets the port, the rate, the connected flag and the poll intervals on it directly, and tests poke those fields too. The poll interval and the wait after a command live in that state, but the poller is what uses them. I want each owner to set its own values through its own calls. The aim is to make it clear who changes what, so timing and error handling stop drifting apart.

Right now Link::OpenPortAndProbe writes state_.PortName, BaudRate, Connected, PollInterval and CommandWait itself. It then emits pollIntervalChanged with only the poll interval, so the command wait never reaches the poller. The state's fields are moving to trailing-underscore members with accessors. So the link header needs setPortName and setBaudRate, used by the menus, the saved settings and the tests. It also needs versionHeard for when a VER reply arrives, replacing the direct write of VerReceived. I am replacing the single-value signal with intervalsChosen(pollInterval, commandWait), which the poller takes through setIntervals. I prefer this over having the poller read the intervals back out of the state, because then the poller alone holds them. I am also adding partialLineDropped, since SendCommand already drops partial lines. The poller can then count a cut-off reply as one more unanswered poll, but only while polls are already going unanswered.

ShowOperatorError writes an operator error's code and text over anything already shown. The RaiseNoResponse comment now says the poller does the counting. Tests should check that after a fallback probe the poller holds the interval and wait for the answering rate, 30 and 25 at 38400. They should also check that unanswered poll cycles still reach the no-response error.